The host app still carries an X11 event nudge helper that it creates once the main window is visible. It exists so the message thread never waits in Xlib for a reply on Linux. It is wanted gone from the application object, which should stop owning, creating or tearing it down. That leaves the start-up and shutdown order simpler.

The application object holds a std::unique_ptr<X11EventNudge> with a forward declaration in the header. In the source file, initialise() builds it from *mainWindow after setVisible(true). The comment there says it keeps the message thread from being left waiting in Xlib for a reply on Linux. shutdown() resets it first, and the destructor also resets it before lookAndFeel and mainWindow. The ordering matters because the nudge holds a reference to the main window. If it stayed after the window went, it would point at a dead window.

I am removing it completely: the forward declaration, the member, the include, the construction, and both resets. Keeping the member while never filling it would leave dead code behind. Whether the X11EventNudge files themselves, and any build-file entries for them, still need deleting is something I have to check separately. A test should confirm that on Linux the app starts, shows its window and shuts down cleanly without the nudge. It should also confirm that plug-in editors still respond to input.